The command-line tool can list, unpack and build dumps, but it cannot inspect one the way the GUI now can. There is no way to get the block map, to run the dump check and use its result in a script, to compare two lists (in one dump or across two dumps), or to pull everything recoverable out of a damaged dump, meaning every list found and the orphan blocks. I want commands for the map, the check, the diff and recovery. The check should say through its exit status whether it found an error, so scripts and CI can act on dumps without opening the window.

Today the command table in Commands() lists the existing commands, each with its allowed option mask, argument counts and help text. The option table kOptions describes each flag, and Apply() stores a parsed value into the Invocation. The --out option is worded only for unpacking ("unpack into DIR ... instead of the settings' unpack folder"). That wording stops being true once another command also writes into DIR.

I'm adding four commands. "map" and "check" take one DUMP and accept --list and --json. "diff" takes one or two dumps, so its argument counts are 1 and 2. "recover" takes one DUMP and --out. Help says --out DIR is needed. Whether it is actually rejected when missing is up to the command's own code, which I still have to check. The only new flag diff needs is a second list position. I could have overloaded --list to take two values, but a separate --with keeps --list's meaning the same across every command. It also makes "selected list of OTHER, or the one at --with" easy to state. So --with gets a new bit kWith in the Option enum and a std::optional<std::string> in Invocation. Apply() checks it with IsListPosition, as a list position should be, and throws a UsageError that quotes the bad value. I'm rewording --out so it covers both uses: recover writes into DIR, and unpack falls back to the settings folder when DIR is not given.

The help texts tie each command to its GUI counterpart ("Карта", "Проверить", "Распаковка") so users can match the output to what the window shows. The check's exit status is 1 on an error and 0 otherwise, which should make warnings alone non-fatal. For recover, the help gives the layout DIR/0xNNNNNNNN/ per list and DIR/lost/ with one file per owner tag.

Elsewhere, ReadDumpOverview needs an overload on an already open dump. That overload keeps a cut list's error in entriesError rather than throwing, so recover and check can still work on a truncated dump. Tests should pin down several things: --with is rejected on commands outside diff, and a malformed --with value produces the quoted message. diff accepts two dumps and refuses three. check's exit codes are 1 with an error and 0 without. recover's folder names follow the layout above. A benchmark can compare each command against the cost of reading the dump.